The three-floor drawing model is still a `Floors` class living under `floors/`, next to widgets like `CanvasWidget` and `FloorPanel`. It belongs with the plan itself, not with the floor UI. The switcher and the other holders of the model should work against the plan type, and behave exactly as before.

Today `FloorSwitcher` forward-declares `Floors` and keeps a `Floors&` in `m_floors`, which it gets through its constructor. Its source includes `floors/Floors.h` and asks `Floors::floorName(f)` for the title text. The model is being renamed `Plan` and moved to `plan/Plan.h`, so every holder has to follow. That covers `PointerEngine`, `DrawingControls`, `LoadDrawing`, `ExampleTransport`, `ToolPalette`, `IconImport` and `RecoveryGuard`. Callers that use `loadPicture` switch to `setPicture`. The `IconPic` mention in a comment becomes `importedIcon`.

In this header I only swap the forward declaration and the two reference types. I keep the parameter name `floors` and the member name `m_floors` so the scope of the change stays a type swap. Renaming those too would touch every use in every holder for no change in behaviour. Nothing here has behaviour of its own. The check is that the whole project builds with no leftover includes of `floors/Floors.h`, and that floor titles still read the same.